Loading a saved state into the plugin can hang the host for ever. If the XML text in a state block has a processing instruction inside an element, followed by text (for example `<STATE pattern="x"><?x?>text</STATE>`), the framework's XML reader loops without end when the processor is given that block. A corrupted or hand-made state should never freeze a session. Such a block should be turned away like any other invalid state, leaving the processor as it was. Every state the plugin itself saves, including the XML declaration at its start, must still load.

Today `setStateInformation` makes one check before handing the block to `getXmlFromBinary`. It requires more than 8 bytes, and the text after those 8 bytes must be valid UTF-8, because the framework's reader runs past the end of anything else. The looping case passes that check, so the reader gets it. I can't change the framework's reader, and parsing is exactly the step that hangs, so the block has to be judged on its text before any parsing happens.

No state we write contains `<?` anywhere except in the declaration at its very start. So I can reject any `<` followed by `?` unless that `<` is the first non-blank character. I'll put the existing UTF-8 check and this scan together in one helper in the anonymous namespace, and `setStateInformation` will call it. The scan runs over the decoded text, not the raw bytes, so characters and blanks are counted as the reader counts them. Blanks are judged by `juce::CharacterFunctions::isWhitespace`, so leading whitespace before the declaration is still accepted. The scan ends at the first null character; since the block carries a terminating null, that is probably where the reader stops too. A `<?` inside an attribute value would also be rejected, but our writer escapes `<` there, so no saved state should be affected.

For the test, I'll add a block built around that XML to the `InvalidBlocksChangeNothing` cases. Because building a block from hand-written XML now happens twice, I'll factor it into a `stateBlockOf` helper and reuse it in `AValueWrittenTwicePlaysAndSavesAsOne`. That test confirms that ordinary hand-written states, and the round trip of states we save, still load.